The main window is centred using a guessed frame size, because the real frame the window manager draws is not known until the window has been shown. The window ends up off-centre in its work area. Once the real frame is known, a window that still sits where it was placed should be centred again using that frame.

Today the dialog positions itself by centring in the work area. Before the window is framed, it adds a guessed title bar and border to its size, the GuessedFrameExtra path. The window manager only reports its real frame after the window is shown, and on many systems that report arrives together with a move of the window. So the centre is computed from a guess and is never corrected.

I am overriding moveEvent. It first lets CDialog handle the move, then calls CentreWithRealFrame, which re-centres only a window that is still where it was put. That check keeps a move the user makes by hand from being undone. Hooking the resize path instead would miss this, because framing changes the frame geometry rather than the client size. The header needs the override declared, and this file needs QMoveEvent included. A test should check that after showing, the frame rectangle is centred in the work area, and that a later user move is left alone.